The single-frame check misbehaves when the span makes a figure non-finite. A tiny span (1e-308) overflows H/L, and the check then reports a risk verdict on a ratio that is not a number. A huge span (1e308) overflows the displacement, which is printed as a meaningless value. Such figures should show and print "/", give no verdict, and the window should say there is no result.

`checkSingleFrame` sets `ratio = dblPortalHeight / dblSpanLength` and `risk = !(ratio < kSingleFrameRiskRatio)`. An infinite or NaN ratio therefore counts as a risk. `displacement = dblSpanLength * 5 / 1000` overflows to infinity for very large spans, and `displacementText` passes it straight to `formatGeneral` unless `risk` is set. `ratioText` likewise uses `formatRounded` with no finiteness test. I add a `verdict` flag, true only when the ratio is finite, and make `risk` depend on it. That way a non-finite ratio yields neither Label7 nor Label9. I deliberately do not just flip the comparison, because that would silently turn the risk into a pass. The ratio goes through `resultText` from core/results, which I expect to give "/" for non-finite values; that still needs a look. The displacement shows "/" whenever there is no verdict, a risk, or a non-finite value. `noResult()` flags a missing verdict, or a non-finite displacement outside the risk case, since under risk the "/" is the normal answer.

Form17 has to show `lblNoResult`, show Label7 only with a verdict, and leave the verdict out of the report. Tests should pin spans 1e308 and 3.6e307 (ratio "0", displacement "/", Label7 shown) and 1e-308 (ratio "/", no verdict), checking both the window and printed page 2.